When a cursor runs a statement whose select columns were resolved against a different column set of the same table description, such as one built elsewhere, those columns keep pointing at the foreign set's items. The cursor then reads through columns that are not its own. On a run, the statement's result columns should be merged with the column set it is given, so that each one refers to the matching column there. Columns that carry no table column, like a count, should be left untouched.

A statement in the SQL rewriter holds select columns, and each one may point to an item that comes from whatever column set was current when the column was added. The statement gets a column set through SetColumnSet and then the cursor runs it with bRun. Nothing in that path seems to reconcile the two. A column added from another CTableDescription built on the same description keeps its foreign item, so the cursor reads through objects it does not own, and they may be released before the run. I want the run to walk the select columns and rebind each one by name to the column with the same name in the statement's column set. Matching by name rather than by pointer identity fits, because pFindColumnByName is the lookup these sets already offer and two builds of the same description give distinct objects. A column whose item is null, such as the count column from bAddCountColumn, has to stay null, not get looked up.

The test I plan builds a second description set, adds its QTY column and a count column to a statement, and sets the cursor's own columns. After one run the first select column should point at columns' QTY, and the second should still be null. The statement should also execute once, so the merge does not cause an extra execute. Where the merge belongs, in the cursor or in the rewriter, still needs a look.